When one script hook has several loops that each run past the iteration limit, only the first loop's error is logged. The others count as repeats of it, because the message and hook text are the same. Each loop's error should be logged once, at its own line with its own loop line, and its repeats should be counted under that line.

Right now CScript::reportError builds the repeat key from a hash of the script text plus the message. It already computes the place (where) and the loop-limit line (loopLine), but only uses them in the printed text. Several loops in one onFrame give the same LOOP_ERROR message and the same call text, so they all share one key. repeats_.repeated() then treats every loop after the first as a repeat, and the summary reports the first loop's line for errors that came from other loops.

I'll add where and loopLine to the key, separated by newlines. The summary line already prints " at " + where, so counts will land under the right line. Including loopLine also separates loops whose place can't be resolved to a line. The header comment on repeats_ needs to describe the new key. The test should run three loops in rotation over six frames and check that each loop is logged once with its own loop line. At teardown it should check for three "repeated 1 times" summaries, one per line.